Setting a puzzle picture as the desktop picture leaves a temporary copy behind every time. The copy exists only so that the desktop is handed a different file and reads the new picture, but once the desktop has been asked, nothing deletes it. Without a runtime folder, the copies pile up in the cache folder, in a new folder each time. The copy and any folder made for it should be gone once the desktop requests are done. They must not go sooner, or the desktop tools may find nothing to read.

Today `setDesktopPicture` pushes a desktop and path pair onto a queue guarded by `Requests::lock`. If no worker is running, it starts a detached `std::thread` running `work`, bracketing it with `ProgramEnd::taskBegins`, `inTask` and `taskEnds`. `work` drains the queue one entry at a time, and `carryOut` does not return until every program it started has ended. The caller writes the temporary copy into `temporaryFolder()` and hands it over, but nothing ever deletes it. Each call therefore leaves a file behind, and when there is no runtime folder it also leaves a freshly made folder in the cache.

The copy cannot simply be unlinked after `setDesktopPicture` returns, because the request is only queued at that point. The GNOME or KDE tools may not have read the file yet. The removal has to happen after every request queued so far. The cleanest way I see is to put the removal on the same queue, so the worker reaches it only after the show requests ahead of it. I'll turn the queue entry into a small `Request` carrying a `Step` (`Show` or `Remove`), the desktop, and the path. `carryOut` then either calls `removeTemporaryFile` or does what it does now. A separate timer or a second thread would have to guess when the desktop is done; the queue already knows. The logic that pushes a request and starts a worker when none is running moves into `enqueue`, so both entry points share it.

The new `removeAfterDesktopRequests` checks under the lock whether a worker is running or the queue is non-empty. If so, it queues a `Remove` with `Desktop::None`. Otherwise it drops the lock and removes the file at once on the calling thread. `removeTemporaryFile` unlinks the file and removes its folder only if that folder is the one recorded as made and `rmdir` succeeds. A picture written there in the meantime keeps the folder, and the folder then goes with that picture. If a worker cannot be started because `startTask` throws `std::system_error`, `working` goes back to false and the requests wait for the next call. The header comment on the new function has to say that it waits for the requests made so far.

Starting the worker now goes through `ProgramEnd::startTask(work)` instead of the old three-call protocol. That API takes the body as a function, counts the task from before its thread exists, and undoes its own counting when it throws, so `work` no longer touches `ProgramEnd` at all. `Thread::start` and `runTask` move to the same call. The ordering of `taskBegins` against thread creation, and its cleanup on failure, then sit in one place instead of being copied into each caller.

A test should cover KDE and an unset desktop, each with and without a runtime folder. After the desktop picture is set and the requests have finished, the test should check that the temporary copy is gone and that no folder made for it remains. Under KDE the copy must still have been passed to the tools before it went. `RecordingSpawner` moves into the shared fixture so this test and the existing ones can record the desktop programs without starting them. `failNextStarts` can probably exercise the path where no thread can be had.